The EndGuard test that checks no give-back starts before the deadline does so by waiting 200 milliseconds for `entered` to be set. That wait slows every run and can still miss a give-back that starts late. The test should decide at once and without depending on timing.

Today, for every moment other than kWhileTheGiveBackRuns, the test blocks up to 200 ms on `entered`'s future and expects a timeout. That means each iteration spends real time sleeping. It also proves nothing about a give-back that is scheduled but has not yet run. The comment already says the guard has stood down by this point. So the shared_ptr `entered` should have only the test's own reference left, unless a give-back the guard started still holds a copy. Checking `entered.use_count() == 1` turns that into a direct, instant check. It probably relies on the guard's give-back capturing `entered` by shared_ptr, which I should confirm.

A captured copy might already have been dropped after the give-back ran. To cover that, I keep a zero-second `wait_for` on the future and still expect a timeout. Each check gets its own failure message: one for a started give-back, one for a completed one. The kWhileTheGiveBackRuns case and the later `release->set_value()` stay as they are.